The source files in this runtime do not follow one formatting style. Some short functions sit on a single line with their body, while others of the same kind span several lines. Statements guarded by an `if` or a `for` are sometimes on the same line and sometimes not, and long calls are wrapped in different ways. The memory helpers file is a clear example. The code should be brought into one consistent layout, in step with the other files being reformatted, so that diffs stay readable and the formatter leaves the tree unchanged. Behaviour must stay exactly as it is.

In the memory helpers file, several one-statement functions are written with the body on the same line as the signature: `HeaderOf`, `MemoryAlloc`, `MemoryRelease`, `SizedResize` and `MemoryBlockFree`. Other functions in the same file already open the body on its own line. `MemoryResizeZeroed` also has a long line where the `std::memset` call follows its `if (old_size < new_size)` guard. The target style puts every function body on its own lines and moves a statement to the next line when it would run too long after its guard. The sibling files follow the same pattern, for example the temp-text accessors, `StringRelease`, and the fuzz driver's wrapped `insert` and `printf` calls.

I am applying the formatter's result rather than hand-picking exceptions. The other files are changing together in this same way, and a partial pass would leave the tree flagged again on the next run. That pass also moves some short guarded statements onto their own lines, such as loop bodies in the tests and `StringCountUnits`. Here, though, the `if` statement in `SizedFree` stays on one line, so I am not going to force every guarded statement apart by hand. I leave token order, casts and expressions untouched. That matters for `MemoryResizeZeroed`, because the zeroing starts at `resized + old_size` for `new_size - old_size` bytes, and that must stay exactly the same. `kSizedHeaderBytes` and the `static_assert` stay as they are.

No new behaviour needs a test. The existing tests for `SizedResizeZeroed` and `MemoryResizeZeroed` should pass without any edits to their assertions; only their loop layout changes. The useful check is that the formatter reports no further changes after this pass and that the build and test suite pass.